Forward scans in file order go through the record cache one record at a time. A long scan evicts what the cache holds for other work and pays per-record cache overhead. The cursor should be able to keep a private copy of a run of records read straight from the file. To do that safely, it needs a cheap way to tell whether such a copy is still what the unit cache would return, so a stale copy is never served.

The unit cache has no single signal today that says "something may differ from the file". A unit's content can drift from its file in three ways. MarkModified flags a unit as changed. Remove drops a unit without writing it back. Drop returns every unit to the pool without writing. The table's change counters probably cover committed changes, but not these cache-level events, for example an uncommitted edit that sits only in a modified unit. A cursor that copies records directly from the file could then hand back bytes that differ from what the cache holds. I plan to add a monotonic counter, FMutations, that goes up in each of those three places, plus a Mutations() accessor. A copy taken while the counter stays the same can then be trusted.

I bump the counter at the top of Remove, before the check that returns early when the unit is not the one held. That can count a mutation that does nothing, but an extra bump only forces a re-read and never serves stale data, so being conservative is fine. I considered per-unit versions, but the cursor checks a whole window at once, so a single counter is simpler and cheaper. Plain loads and writes work because the cache is probably only touched under its own locking; that still needs checking. A test should check that the count goes up on mark, remove and drop, that it stays unchanged on plain reads, and that a cursor's window is refreshed after an edit in the same session.